The trailing comments in the animation clock tests are aligned by hand with three or five spaces before the `//`. The other test and benchmark sources do the same, and it does not match the single-space style the formatter produces. Every time the formatter runs, these lines show up as noise in unrelated changes. The tests should follow the project's formatting style, with one space before each trailing comment, so that a formatting pass leaves them alone. No test behaviour should change.

The AnimationClockTest cases carry trailing comments separated from the code by several spaces. Examples are "Advance(1);   // the first ends", "driver.now += 50;   // the clock is off" and "delete object;   // must not reach the freed clock". In ElapsedTimeNotPositiveDoesNothing, "Advance(-0.5);     // the monotonic source stepped back" is padded further so its comment lines up with the one on the `clock.OnTimer()` line above. The formatter the project uses puts exactly one space before a trailing comment. It does not keep this alignment, so any run rewrites these lines. I want the source to already match that output.

The fix is purely whitespace: I collapse each run of spaces before `//` to one. I don't try to configure the formatter to preserve alignment. The rest of the codebase is being brought to the single-space form, and one rule is simpler than exempting comments. The same pass has to cover the shown scene helper, the clock benchmark, the reentrancy and running-fields tests, and the design-scene test. In the design-scene test, the formatter also reflows the `shapes` and `colours` initializer tables, so I accept its layout there as well. No assertion, value or call changes, so the existing tests are the check. They should pass unchanged, and a formatter run afterwards should report nothing to change in these files.